Archers placed on the walkway of a crenellated wall don't act like a garrison. They treat the wall as ground they can leave. They step off to chase targets out of reach, the computer player sends them after enemy groups like any yard troops, and they survive when the wall under them collapses.

An archer standing on the walkway next to a living merlon should hold that post. It should shoot whatever comes within its reach from where it stands, drop targets beyond its reach instead of walking to them, ignore the computer player's pursuit orders, and fall with the wall.

Archers in the yard, and non-archers on the walkway, should keep behaving as they do now. A soldier on a falling wall keeps its cell. Without this, defended walls are hollow: the defenders wander off or outlive their own rampart.

Today an archer has no notion of being stationed. Engagement, presumably through `Unite__Engager` and the approach code, seems to make any unit that is out of reach close the distance. The computer player's orders in `IA__Ordres` hand a proposed target group to any managed, placed group. The collapse path in `Objet__Examine` takes a fortification down to `ordreSecondaire` 4, but as far as I can tell it does nothing to the units standing on it. So an archer on a walkway is an ordinary archer that happens to sit on fortification cells.

I want a single predicate that says "this unit is at its post", so that engagement, the AI and the collapse all ask the same question. The condition: a human of class archer, standing on fortification, with a merlon (an object of family `FAMILLE_CRENAU` not already at `ordreSecondaire` 4) in the 3×3 cells around it. Keying on the merlon rather than on the wall building itself matches how the walkway is described. The open top row is walkable, and the merlon sits in the row below.

A per-unit test alone isn't enough for the AI, which reasons in groups, so I also need a group-level form that looks at living members. It is tempting to give archers on fortification a flag at deployment time. But the post can disappear mid-battle when a merlon falls, so I'd rather compute it from the map each time than keep state in sync.

The edge cases matter:
- A soldier on the same walkway must not count, since only archers hold posts.
- An archer in the yard must not count either.
- Within range, the posted archer must still fire without moving.
- Beyond range, engagement should return 0 and leave `prochaineCaseX`/`prochaineCaseY` untouched, rather than plan a path.
- When the wall falls, only posted units go down with it. A soldier on the walkway keeps its cell.

The neighbourhood scan has to skip cells off the map and ignore indices outside the object table.

The existing siege test fixture needs a crenellated wall to test against. I'll extend the master table from 7 to 9 entries with an archer class and a "crenele" fortification. That wall's description is 4 × 3 cells with blocking from row 1 down, plus a merlon object code for the cell one right and one down. It also gets its `.txt` frames and its grids freed alongside the others. The test then needs the approach, humans, AI and occupation headers.

The test should check these points:
- The merlon lands at (41, 41) when the wall is born at (40, 40).
- The predicate holds for the archer on the walkway and fails for the yard archer and for the soldier; the group-level form matches.
- With reach 10, the posted archer engages a target eight rows off and stays at (40, 40), and refuses one fourteen rows off.
- The yard archer, given reach 3, engages the far target and moves.
- After the AI runs all four quarters, the posted group has no path points and a `groupeCibleIA` of -1, while the yard group targets the enemy.
- Once the wall's hit points are zeroed and `Objet__Examine` runs, the wall and the posted archer are at 4, and the soldier still holds (42, 40) and is not at 4.